Automatic guide-star selection sometimes picks a hot pixel instead of a real star. A hot pixel passes the local-maximum test, stands well above the background, and sits alone, so it can beat real stars. Once guiding locks on to it, the corrections are meaningless. When a dark library with a bad-pixel map is loaded, we already know which pixels are defective. Automatic selection should never choose one of them, and this should hold for both raw and luminance frames. When no bad-pixel map is available, selection should work exactly as it does today.

The selection path is short. `chooseGuideStar` has one overload for a `LumaFrame` and one for a `RawFrame`. Each builds a search area from the optional ROI and calls a frame-specific `candidatesOf`. That calls the generic templated `candidatesOf`, which gets peaks from `peaksOf`, sorts them by brightness, and keeps one candidate per star. `bestOf` then chooses among the candidates. `peaksOf` only asks `isPeak` whether a pixel clears `b.level + 5 * b.noise` at the high threshold and `b.level + 3 * b.noise` at the low one. It knows nothing about the sensor. So a single hot pixel surrounded by background counts as a perfectly good peak.

The knowledge I need already exists: the dark stage can hand out a `BadPixelMap`. The cleanest place to use it is the peak scan itself, so that a known bad pixel never becomes a peak in the first place. I'll pass the exclusion down as an `ExcludedPixels` predicate through both `chooseGuideStar` overloads, both frame-specific `candidatesOf`, the generic template and `peaksOf`. Then one check inside the inner loop covers raw and luma alike. I'm using a predicate rather than a `BadPixelMap` parameter so this module stays independent of the dark-calibration type. The call site wraps `bad->bad(x, y)` in a lambda and leaves the predicate empty when `darkStage_.badPixels()` returns null. The test `!(excluded && excluded(x, y))` treats an empty predicate as "nothing excluded". I'm deliberately not filtering after `bestOf`. If I only rejected the winner, a better-ranked real star could already have lost to the hot pixel. Dropping it before the brightness sort and the 3 px dedup also stops a hot pixel from hiding a dimmer real star close to it as its duplicate.

There is a subtlety. Removing the pixel from the peak list does not remove it from the image. The measuring lambdas still see it. In the raw path, `findRawStar` searches a window of `side` around each peak and may wander to a nearby bright hot pixel. The existing rule already handles that case: if the found star is more than 2.0 px from the peak, the candidate stays a crowding placeholder with empty measures. The luma path's centroid, though, could be pulled by an adjacent bad pixel. Masking pixel values is a larger change; I'll note it and leave it for later. It probably also needs a look whether the crowding logic in `bestOf` should ignore bad pixels. Right now excluded pixels simply never appear as candidates, so they cannot crowd anything.

On edge cases: `peaksOf` scans only the inner rectangle one pixel in from the edges, so the predicate is called only there with in-frame coordinates. The guards for frames smaller than 3 by 3 stay as they are. A frame whose only peak is a bad pixel now returns nothing, and the caller reports "No suitable guide star in this frame".

Besides `selectStarAutomatically`, every other caller of `chooseGuideStar` has to be updated. The header declarations and the `ExcludedPixels` type alias need to change too. I'd rather require the argument explicitly than give it a default, so no call site silently drops it. Other callers, if any, still need a look.

The tests should pin down the following. A synthetic frame holds a lone bright single-pixel spike and a dimmer genuine star. Without exclusion, the current ranking result stays the same. With the spike excluded, the dimmer star is chosen. A frame whose only peak is excluded yields `nullopt`. An empty predicate behaves exactly like today. Each case should be run for both `RawFrame` and `LumaFrame`.